The simulated printer answers the device-ID control request with the bare ID text. A real IEEE 1284 device puts a two-byte big-endian length in front, and that length counts its own two bytes. Code that parses the real answer therefore sees wrong data against the simulator. The simulator should answer the way real hardware does, and the tests should expect that framing.

Right now the fault test expects the device-ID control code to return "MDL:QX400D;" as it stands. With a ShortTransfer fault of 4 bytes it expects "MDL:". Once the simulator puts the 1284 length header in front, both answers change. The full answer gets two length bytes before the text, and a four-byte short transfer now holds the two length bytes plus only "MD". Hand-writing those bytes in every test is brittle and hard to read. So I'll add a shared helper in the simulator test header, DeviceIdAnswerFor, which builds the header from the text and appends the text. Each expectation then becomes the helper's result, or a substr of it for truncated transfers.

The same change has to go into every test that reads the device ID: the qormant, qorvane and qorvist tests and the transport test. In the transport test the host buffer cut-off moves from 7 to 9 bytes, so the truncated answer still carries some text past the header. Its recorded outMax must move from 7 to 9 to match. The tests should pin down the exact header bytes, and they should show that truncation cuts the framed answer, not the bare text. The fault test's request count stays at 2.